Large byte payloads are slow on both sides of the JSON layer. Each command's argument text is walked once to check it and again to collect its members. Session files that hold long arrays of byte values go through the general number reader one element at a time. Writing bytes accepts only a vector, so a payload held another way has to be copied first. I want a command's arguments checked and split into members in one pass, payload arrays read quickly, and bytes written from any contiguous buffer. Every error text and position must stay exactly as it is today.

Today the dispatcher's `parse_and_run` calls `json::check_value` on `call.args_json` and then builds `json::TextValue(call.args_json).members()`. That walks the same text twice, and the arguments are mostly byte payloads. On the document side, `DocumentReader::read_bytes` fills only a `std::vector<std::uint8_t>`. `write_bytes` takes `const std::vector<std::uint8_t>&`, so a caller holding bytes any other way must build a vector just to write them. The traffic buffer is moving to a shared `Payload`, which makes that copy a real cost.

For the command path I want one function that checks the text exactly as `check_value` does. When the text is an object, the same function should return its members as `TextValue::members` would, as views into the text. Inside the reader this becomes a private `skip_object` that takes an optional members vector. Plain `skip_value` passes null, and a new `skip_value_noting_members` passes a vector. That way checking and collecting cannot drift apart. I could have built the `parse_value` tree and read from it, but that sorts and deduplicates keys and allocates every node. The tree stays as the reference these readings are compared against, and the header comment should say so.

Payload arrays are where the time goes. Their bulk is a compact run like ",d,dd,ddd" of values from 0 to 255. In random data the digit count is unpredictable, so the general reader branches badly. I'll add a scanner that starts at a ',' and looks at the next four bytes. It works out one, two or three digits and combines them arithmetically instead of branching. It accepts a value only if it is at most 255, has no leading zero, and is followed by ',' or ']'. When it meets anything else it stops at the ',' or ']' after the last value it took. The general reader then carries on from there exactly as if it had read that value itself. Because the slow path handles every odd case, error texts and columns cannot change. The scanner needs at least five bytes left, so the end of the text always falls back to the normal reader.

Edge cases I need to respect: "03" must still fail as "invalid number". So must "3." and "3e". A four-digit value such as 1000 and negative numbers have to go to the general path. So do whitespace inside the array, a trailing comma, an empty element, a '}' in place of ']', and EOF in the middle of the list. On an error `read_bytes` must leave `out` as it was. So I'll read into a member buffer `bytes_` first and only then move or copy into the vector, or into a `Payload` through the new overload.

Other things change with this. `write_bytes` takes `std::span<const std::uint8_t>`, and the header needs `<span>` and `base/payload.hpp`. Any caller that passes a non-empty braced list no longer compiles, so the tests have to name the vector explicitly. Other callers probably need a look too. The dispatcher switches to the new check-and-members call and moves the members into the `Invocation`. The byte-text table comment in the writer should also be tidied.

The tests should pull the syntax-error table out of its test and run it through `parse_value`, `check_value` and the new members check. All three must give identical texts. The table also needs new cases of long small-integer arrays with one bad element, so the scanner's stopping points are pinned down. For valid texts with repeated keys, escapes, whitespace, nested values and non-objects, the members must equal what `TextValue::members` gives. For writing, an odd count of mixed-length neighbours checks the fixed-width stores.